Alarm evaluation is wired into the protocol decoder through a process-wide sample hook, and two separate paths can install it: one tied to the whole server application state, one owned by the alarm observer. Whichever registers last wins, and the decoder ends up changing alarm state as a side effect of parsing. The decoder should only decode, leaving a logger's alarm bits alone. Alarm evaluation should have a single owner on the server side, so that it does not depend on a global registration order.

Today this file keeps an anonymous-namespace trampoline, observeSample, that casts its void* context back to ServerApp and forwards to EvaluateSample. EvaluateSample runs EvaluateChannels, sets app.alarmActive and calls app.sink->alarmRaised() on a warning, and on a change logs "Device [%s] Sensor Alarm", builds the subject with AlarmSubject and queues e-mail through a fresh DbConnection. RegisterAlarmEvaluation hands the trampoline to protocol::setSampleObserver. AlarmObserver::start installs its own trampoline into the same global slot, and stop clears it. So two owners compete for one hook, and the decoder writes whatever alarmBits the hook returns back into the record.

I am removing the hook rather than picking a winner. EvaluateSample reaches into ServerApp for its log, sink, database path and alarm flag, and the network code is moving toward a narrower environment (net.env). AlarmObserver already has its own queue and its own observe entry point, so it can stay the one place that evaluates, called directly by whoever holds the decoded sample. EvaluateChannels and AlarmSubject stay, because they are pure and still useful. The ServerApp forward declaration and both declarations go from the header. Every caller of RegisterAlarmEvaluation, probably the start-up code, has to drop the call, and the decoder must stop calling an observer. It is worth checking whether setSampleObserver and clearSampleObserver have any other users before removing them.

The decoder test should pin down that a current-sample response leaves rec.alarmBits untouched, for example 0x21 staying 0x21, and that the stored time comes from the local-time conversion. The observer-recording tests go away along with the hook.